When the formatter indents a line, it assembles the text in a separate scratch buffer and then copies it into the output list. Long lines are built twice for nothing. Indented lines should be written straight into the output list, with identical output in both normal and preview mode.

Today IndentLine clears m_lineBuffer, fills it with the selection prefix, tabs, spaces and the line text, and hands it to addOutputLine, which strips trailing blanks and emits it. The output list can already build an entry in place through appendToOpen, closeEntry and dropOpen, and appendToLine/endLine use that route. So I want IndentLine to use it too and drop m_lineBuffer. I'll pull the first-line-prefix step out of appendToLine into a helper that returns the list, so IndentLine can append to it directly. I'll also split the emit step so endLine (which skips empty lines) and a new trailing-blank-trimming emit share one close routine.

Several details need care. Indent runs need an appendToOpen overload that adds n copies of a character. Trimming has to shorten the open entry rather than a copy, so dropOpen becomes truncateOpen with a length. The trimmed line must still be emitted when it ends up empty, unlike in endLine. In preview mode the open entry goes to the sink and is then truncated back to nothing. The SelectionProcessingAndPreviewMode test should check the actual preview line contents, including the four-space "    x", and not only the count.